Every read of the HTTP media stream allocates a fresh buffer in the sender, and the caller then copies the bytes twice more: into its own vector, then into the parser. For high-rate MJPEG streams this extra allocation and copying is wasted work. Stream bytes should land directly in the parser's own buffer, so each read does no allocation and no intermediate copy.

Today CHttpSender::ReadChunk takes a lock, checks request_open_, and allocates a std::vector of read_chunk_size_. It reads from the connection into that vector and then assigns the bytes into the caller's chunk. The stream link passes that vector up, and CBaseHttpChannel::ReadStream hands chunk_ to parser_->ProcessData. To remove the allocation and the copies, I'm adding a Read that takes a std::span<uint8_t> and reads straight into it. I clamp the span to the uint32_t maximum because the return type is uint32_t. ReadChunk stays, rebuilt as resize to the chunk size, Read, then resize to n. On failure n is 0, so the chunk still comes back empty.

The IHttpStreamLink interface changes from ReadChunk to Read as well. CSenderStreamLink and the fake and scripted links follow. The scripted link has to push the unread remainder back onto the front of its script when the span is smaller than the scripted bytes.

The parser exposes ReceiveArea and Received so the channel can read into it. When there is no parser, the channel reads into a discard_ buffer instead. Tests need to check that a short span returns only what fits, and that an abort still returns 0.